The table and view lookups in the game logic handlers, such as XiZach's table() and view(roomId, boardId), are meant to run only on the main thread, but nothing enforces this. A call from a network thread would slip through unnoticed. We want such misuse caught right away during development.

XiZachLogicHandler::table() returns GameController::getXiZachView() directly. view(roomId, boardId) fetches the same view and keeps it only if isTable matches. Both read UI state that belongs to the main thread. Callers probably reach them through RunLoop hops, but the code has no check, so a stray call from the message-handling side would race with the UI and fail only now and then. I am putting the existing main-thread assertion from platform/runtime/MainThreadCheck.h at the top of both functions. I prefer this to marshalling the lookup onto the main thread inside the accessor, because that would hide the bug and make a simple getter asynchronous.

The same guard has to go on the other games' table() accessors: BaiCao, CaoRua, Phom, MauBinh, CoTuong, CoUp, TienLen and TienLenMB. It also goes on the GlobalLogicHandler entry points that touch the top screen. A test should call view() from a background thread and expect the assertion to fire, and confirm that main-thread calls behave as they do now.